When an order's option carries both a name and a code that belong to different catalogue entries, the check says "Bitte wählen Sie eine Option aus der Liste". That misleads the user. The message should say plainly that the name and the code do not match. The maker receives only the code, so this mismatch is what actually matters.

Today `AuswahlGrund` handles a known code in two steps. First it rejects the entry if the drop-down has no item with the catalogue name, saying "Diese %1 wird zum gewählten Glas nicht angeboten". Then it reads `box.Eintrag()` and falls back to "Bitte wählen Sie eine %1 aus der Liste" whenever that entry is missing or differs from the catalogue name. So the order with "Express" and "A01" gets told to pick from the list, although a code is there and only the pairing is wrong. The availability test also depends on the box's items, so the result turns on how the name happened to be shown.

Since only the code reaches the maker, I compare the typed text, trimmed and case-insensitive, with the catalogue name. If they match, the entry is fine. If the code is empty, the user still gets "aus der Liste". Otherwise the user gets "Name und Code der %1 passen nicht zusammen". The branch for an unknown code stays ahead of all this. I drop the "nicht angeboten" branch and leave availability to the combination check that follows.

`NameZeigen` then loses its purpose. Loading uses `Select(..., true)` instead, except for the progression, whose text it writes directly; the colour code-change handler also uses `Select(..., true)`, while the finishing and option code-change handlers write the text directly. I still need to confirm what `Select` does with a name the list lacks. The header should note that `aWort` is a feminine noun, because the messages say "eine %1" and "der %1". The test pins the new mismatch text for the option case and drops the Veredelung case.